Loading a Song Book CSV that is not a plain file misbehaves. If the path names a FIFO, or a symlink to one, the load blocks on open until some writer appears, and the caller hangs. A device such as /dev/zero is read until the size limit is hit and is then reported as "too large", which is misleading. A directory gives an unclear error.

Anything that is not a regular file should be refused at once, without waiting, with "Cannot read CSV <path>: not a regular file". The size limit and the UTF-8 check should work as they do today.

Today `read_csv_catalog` hands the path to `base::read_utf8_file`, with `xlsx::kMaxPartBytes` and a message for files that are too large, and then wraps any failure as "Cannot read CSV …". That helper works from a path. It opens whatever it finds there, so a FIFO blocks in the open itself, before any size check can run. /dev/zero has no size of its own, so it is only stopped once more than the limit has been read, and the user is told the file is too large. The fix has to come before or during the open, and the kind of file must be judged on what was actually opened.

I'll use `base::RegularFile::open`. Its error text is used as the reason, so it probably supplies "not a regular file" itself, and it probably refuses without blocking on a FIFO; I still need to confirm both. Once I hold that file, a path-based reader is no use, because it would open the path a second time. So I read from `file->fd()` myself. I check `file->size()` against `kMaxPartBytes` first, so an oversized file is refused before any of it is read. I keep the limit inside the loop as well, because the file may grow while it is read, and I write the comparison as `got > kMaxPartBytes - text.size()` so it cannot overflow. `EINTR` is retried, and other read errors take their text from `std::system_category()`. The UTF-8 check then runs on the text I have read, with `base::is_valid_utf8`.

The tests need a new case covering a FIFO, a symlink to the FIFO, a symlink to /dev/zero and a directory. Each should fail with "not a regular file". Each load should run asynchronously with a timeout, so that a blocking open shows up as a failure and does not hang the suite. The old expectation that /dev/zero fails as too large goes away. The oversized regular file test stays as it is.